Parts of the source tree do not match the project's formatter settings. Some lines run past the configured line length, trailing comments are padded differently from file to file, and a few one-line function bodies are packed onto a single overlong line. The device code, the chunk reader tests, the fuzz harness and several headers are all affected. I want the whole tree to match the formatter exactly, with no change in behaviour, so that running the formatter leaves nothing to change and later reviews show only real edits.

In the OpenGL device file, three statements sit past the column limit the formatter now enforces, and a fourth is wrapped differently from how the formatter wraps it. These are the ternary in `load` that picks between `load_chunk_level` and `kChunkNothingOpen`, the `init` signature, the `trace_line` call at the end of `init`, and the colour branch of the `trace_line` in `clear`. Other files have the same kind of drift. Headers align trailing comments with extra padding, and `check_code` in the fuzz harness is written as a single long line. Some `EXPECT_EQ` and `open` calls in the tests run over the limit too. This code was probably written or last formatted against different settings, and nobody has run the formatter over the whole tree since.

I would rather run the formatter over every file than fix the few lines I happen to notice by hand. Hand edits would drift again, and the point is a tree that the tool reproduces exactly. That means the tests, fuzz sources and headers are reformatted together with the device file, so the work is not limited to one translation unit. I will not reflow anything by judgement. Whatever the formatter produces is the result.

The main risk is a rewrap that changes meaning, so I need to check a few spots. In `load` the ternary has to keep the same operands, with the lambda still returning `kChunkOk`. The `trace_line` format strings must stay unchanged and keep their arguments in the same order. The `init` parameter list must keep the same order and types. Comment text moves only in its padding. After that, the existing unit and fuzz tests should build and pass without edits. A check that running the formatter over the tree produces no changes is probably the right guard against this drifting again.